Building, walking and cleaning up multi-lines spends much of its time in the vertex navigator. Each call it gets passes through its own record navigator, which only forwards to the manager, so every push, insert, single delete and data write pays for an extra virtual hop that adds nothing. Lines built or trimmed one vertex at a time feel this most. The operations that builds and cleanings repeat should reach the manager as directly as the walk's reads and moves already do. Results, cursor position and ownership of vertices must stay exactly as they are now.

TVertexNav holds two things: nav, a plain TRecordsNav_wux of its own, and manager, which nav forwards to. Some calls already skip nav. DefaultRec and GetData read through manager->DefaultRec and manager->GetDataObj, and the class comment says the reads and moves a walk repeats go to the manager directly. The mutating calls that builders and cleanups hammer still go through nav: Push, Insert, DeleteOne and SetData. Since nav only forwards, each of these costs an extra virtual dispatch and an extra frame for nothing. Line construction pushes or inserts one vertex at a time, and removing degenerate vertices goes through DeleteOne, so the overhead scales with vertex count.

I'll send those four calls to the manager's matching operations: Push, Insert, DeleteOne and SetDataObj. The conversions stay the same. Node(key) is still applied before DeleteOne, and Rec(record) is still applied before Push, Insert and the data write. The rest, such as DeleteAll, DeleteCount, Pop, GetPosition, GotoPosition and NewData_nokey, stays on nav for now. They are not in the hot paths, and leaving them keeps the change small. I won't drop nav altogether, because it still carries those calls and whatever else the navigator base expects of it. I'll reword the class comment to say that operations repeated by walks, builds and cleanings go to the manager directly.

The risk is that nav does something beyond forwarding for one of these four, such as its own position bookkeeping or a check, that the manager call skips. I need to confirm that for each of them before relying on it. Tests should build lines by Push and Insert at the start, middle and end, delete with keep both true and false, and overwrite data through SetData. They should check that the vertices, the count, the current position and which vertices get destroyed match the old routing. A null record passed to Push or Insert should behave as before.